When a shared change cannot be finished in place and its copy stays on disk, ChangeShared reports success even if the writer is neither root nor the file's owner. Readers that only trust copies from root or the owner then miss the change, or find the file cut. Success should be reported only when every reader will take the copy. Otherwise the file should be restored where possible and the change reported as failed.

Today, when the file has been touched or RemoveCopy(aux) fails, ChangeShared returns true. The reasoning is that the copy holds the whole new content and readers who trust it will take it. The comment itself limits this to "the readers who trust it". A copy written by some other user is probably ignored by readers, so for them the change is lost, and if the file was already cut they see a truncated file. I could refuse to write a copy at all for non-owners, but the copy path is still useful up to this point. So I check at the point where success is claimed. I compare geteuid() against 0 and c.st.st_uid. Root or the owner still gets true, and every other writer falls through to Fail(writeReason, error) and false.

Before failing, I try to put back what was there by calling WriteInPlace(c.fd, file, updated.size(), touched). I remove the copy only if that succeeds, so the copy is never dropped while the file may still be cut. If the restore fails, the copy stays and false is still returned. The comment at the head of shared_change.cpp probably needs a look so it matches. A test should cover two cases with in-place writing forced to fail. As a non-owner, the result should be false, the content restored and no copy left. As the owner, the result should be true and the copy kept.